The command-line tool can already build a survey grid: a map of one value per grid position (rows by columns), taken from measurement files named by their position. The window has nothing like it. A user who has surveyed a whole area has to open each position by hand and write the values down.

I want a "Карта обследования" entry under Tools. It should let the user pick the files, show progress that can be cancelled, and then show the map. Clicking a cell should open that row's line in the main window with the clicked point selected.

Separately, the per-profile report window should be able to save the report as a PDF ("Сохранить PDF…"), so it can be handed on without screenshots.

Today `MainWindow::OnProfileReport` builds a `ProfileReportWindow` from the report rows, the current report settings and a callback that selects a clicked point. Apart from a `kErrCannotExecute` refusal and showing the window, that is all it does. The Tools menu ends with "Отчёт по профилю". The only code that walks a set of grid positions is in the CLI's `RunGrid`. It loops over `grouping.Positions`, and for each one its local `PositionValue` loads the files, fills the form from the options, takes the first report row and returns either `Result` or `RefinedFrequency`. That loop is tied to `CliSession` and to stderr progress, so the window cannot use it.

Rather than copy the loop into the GUI, I'll lift it into the session layer as `RunSurvey`. It takes the session, the positions, a channel mode, which value to take (`SurveyValue::Result` or `SurveyValue::Frequency`), and a progress callback of done and total that returns whether to go on. It returns an optional vector of optional doubles: no vector when the run stops, and an empty entry for a position without a peak. The CLI then becomes a thin caller. Its progress lambda keeps the throttled "grid: N of M points" line and always returns true. It installs a counting sink that also echoes each message to stderr, fills the form once before the run, and keeps mapping a missing result to `kExitNotOpened`.

In the window, `OnSurveyMap` asks `openFiles_` for files and returns quietly on an empty pick. It groups them with `GroupByPosition` and `kDefaultGridNamePattern`, and reports a non-empty `Refusal` as `kErrCannotReadFile`. A window-modal `QProgressDialog` with zero minimum duration is driven from the callback, which calls `processEvents` and returns `!wasCanceled()`. A cancelled run, or any run that yields no values, simply returns without a map. I still need to check whether a failed load has already told the user something through the message sink.

The window has no "velocity" or "thickness" options to test. Instead, a non-zero `VelocityOrThickness` in the session state selects the derived value. `ThicknessGiven` then picks the caption "Velocity" or "Thickness", and otherwise the caption is "Frequency,Hz.". The grid from `LayOutGrid` goes to a new `SurveyMapWindow` with a `DataRangeStyle` built from that caption. The click callback has to outlive this function, so it captures a copy of the positions, not a reference. It calls `OpenSurveyRow` with the row and column. Both channels are used throughout via `kBothChannels`.

For the PDF, `ProfileReportWindow` gains a `savePdf` callback wired to a "Сохранить PDF…" button. The button is not auto-default, so Enter in the table does not trigger it. `MainWindow` supplies the callback: it captures the rows by value, asks `saveFiles_` for a path defaulting to "report.pdf", and writes `ComposeReport(session_, rows)` through `WriteReportPdf`. A failed write is reported as `kErrCannotCreateFile` with the path. The header comment and the constructor signature change together, and any other callers of the constructor need a look.

The GUI test should write four recordings, G-1, G-2, H-1 and H-2, with H-2 ringing lower, and choose the menu entry. It then finds the `SurveyMapWindow` among the top-level widgets and checks for four cells, with (1,1) near 1500 Hz and (0,0) near 2000 Hz. It also checks that ink is drawn in the map area. Clicking the H-2 cell through `MapLabel` should load a two-point profile with the point-number field showing 1, and leave no messages behind.